RecordRef's two methods, find and held, use lower-case names. The rest of the project, such as Figures' profit accessor and the statistics helpers, is moving to capitalised method names. Rename them so that RecordRef matches, and update every caller, including frmCollections, without changing any behaviour.

RecordRef keeps an id and a cached position. Its find looks the id up in a Table, updates pos, and clears id to kNoRecord once the record is gone. held reports whether an id is still kept. Only the names are at odds with the style the project is moving to. Figures' profit is being renamed to Profit at the same time, so I rename these two to Find and Held in the struct. Any mismatch then stops the build. I don't add aliases with the old names, because that would leave two spellings in use.

In frmCollections::onDataChanged, the inventory branch re-finds clickedRef_ and the collection branch re-finds chosenRef_. Both keep the same logic. Other callers also need updating: frmInvDetail, frmMaster, frmInventory and frmModify. There may be more, so I will search for any remaining .find( or .held() calls on RecordRef. I must leave Table's own find, which Find calls internally, untouched. No new test is needed beyond the existing ones compiling and passing unchanged.